Decoding a page builds every field as its own heap object, fills it in, and only then hands it to the field list. Pages with many fields pay for one allocation per field, plus temporary strings while values are formatted. Filling a field list should cost less. Decoders keep a pointer to a field they added and attach findings to it after adding more fields, so existing fields must still stay at the same address as the list grows.

Right now DecodeFieldTable skips any entry that FitFieldToBuffer rejects. For every other entry it makes a std::make_unique CLSFieldWnd and sets its name, format, positions, highlight and cut-short flag. It then formats the value, either through FormatFieldValue or, for Enumerated entries with valueNames, as hex text plus the looked-up name, and moves the finished object into fields with Add. The other builders follow the same pattern: AddField, the plugin's AddField callback, the test AddBox helper, and the loops that copy sense fields at an offset. I plan to have the list hand out a fresh record built in place, so each caller fills it through a reference and the separate move goes away. The list itself must store records in fixed blocks, not a contiguous vector that reallocates, or the pointers AddField returns would dangle.

In this function the reference has to stay valid only through FormatFieldValue, GetFieldValue and the assignments to m_strValue. None of those add to the list. The skip stays ahead of construction, so rejected entries never leave a half-filled record behind. FormatFieldValue will append to m_strValue in its hex formats rather than assign it, so a new record must start with an empty value. Tests should pin down that addresses stay the same across several storage blocks, and that bounds checks and IsEmpty still behave after RemoveAll.